When Sentrel is started on an X server that has no other client, as a display manager starts its own with an authorisation file, it now and then aborts inside Qt instead of showing its window. The start-up check that the display is usable connects and disconnects first. That leaves the server with no clients for a moment, so the server resets itself and drops the program's real connection. Starting on such a display should work every time. A start that does fail should end with the usual "cannot open the X11 display" line, never with an abort. This matters for kiosk and display-manager setups.

Today DisplayPlatform::prepare() decides whether the program runs on X11. When it does, it calls canOpenDisplay(), which runs xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, and disconnects right away whatever the answer. If the display refuses, prepare() prints "Sentrel cannot open the X11 display … that DISPLAY names" on standard error and returns false. After that, main() builds Sentrel::Application, and Qt's xcb plugin opens its own connection.

The problem is the gap between those two connections. On a desktop session other clients keep the server busy, so a brief connect and disconnect does no harm. On a bare server started with -auth, the probe is the only client. When it leaves, the server resets itself, and a client that connects during the reset loses its connection. That client is Qt, which then aborts now and then. The probe therefore causes the very failure it was meant to catch, and it turns a clean error into a crash.

I want to keep the check. The clear error message is worth having, and Qt's own failure is less friendly. The fix is to keep the probe connection open until Qt has connected, and close it only then. canOpenDisplay() becomes openDisplay(), which stores the connection in a file-local s_display when it succeeds and still disconnects on error. A new static releaseDisplay() closes that connection and clears the pointer. main() calls it right after std::make_unique<Sentrel::Application>(…), because the application's constructor is where Qt's platform connection gets made. I should still confirm that Sentrel::Application really creates the QGuiApplication (or a subclass) there. releaseDisplay() has to be harmless when prepare() never opened anything: on Wayland, with no X11 choice, or when the open failed. The null check covers that, and clearing the pointer makes a second call a no-op. Simply dropping the probe and letting Qt fail would lose the message, and it would not help anyway. A sleep or retry would only make the race rarer. Holding the connection removes the race.

One case remains. When one run ends, its last client leaves and the server resets. A following start can arrive during that reset, and its own probe can fail. That is acceptable as long as it ends through the probe's path, with exit code 1 and the usual line, and not through an abort in Qt.

The test needs Xvfb and xauth and skips without them. It starts Xvfb with -displayfd on descriptor 3, wired through a pipe and setChildProcessModifier, plus -nolisten tcp and -auth pointing at an authority file under the test home. It reads back the display number and adds a random cookie for it with xauth. It then starts the program thirty times with QT_QPA_PLATFORM=xcb, DISPLAY and XAUTHORITY set, and arguments /noserver /logverbose and the demo project. Each time it waits up to 20 seconds for "first frame painted" in the log or for the process to end. A start that painted is terminated. A start that did not paint must have exited normally with code 1 and a standard-error text starting with the cannot-open line. Any abort fails the test. At least 15 of the 30 starts must paint, so a run where every start merely bounces off the reset cannot pass.

That test pins down exactly the regression. The server has no other client, each run leaves it empty again, and the only tolerated failure is the clean one.